The backpropagation training loop should run as fast as the processor allows and still give exactly the same weights everywhere. Today its fast vector paths exist only for one compiler on x86-64, and nothing lets a test or benchmark pick the vector width to check that every width gives identical bits. I want every width the processor supports (2, 4 or 8 doubles) to produce bit-identical results, a way to cap the width for tests and benchmarks, and a faster backward pass for the standard network. Results must stay exactly reproducible across machines.

Right now each layer keeps outputs, weights, momentum terms and deltas in plain std::vector<double>, with rows padded to a multiple of 4 that holds zeros. The kernels use 4- and 8-double vector types with unaligned, may_alias access. GCC on x86-64 builds AVX-512, AVX2 and default copies of them through target_clones, and only when AddressSanitizer is off. No caller can choose among those copies. Also, once the AVX-512 instruction set is enabled, the compiler is probably free to fuse a product and a sum into a multiply-add. That would quietly break the promise that every processor gives the same result. The backward pass is CalcDeltas followed by AdjustWeights, which walks every layer twice.

I want the kernels written once over a vector of L lanes, with every sum ordered by lane index rather than by vector width, and with fp-contract off so that no width fuses anything. The 2-lane copy is the baseline every 64-bit processor runs natively. The 4- and 8-lane copies are used when the processor has them. A runtime cap, NeuralVectorLanes, lowers the width and returns the width in force, and passing 8 restores the widest. I prefer this to keeping target_clones because the clones cannot be capped from a test and exist on one compiler only. Layer storage moves to a 64-byte-aligned allocator. That needs the rebind constructor, always-equal comparison and aligned operator new and delete. ResizeRows has to take the new vector type. Rows padded only to 4 are not whole 8-lane vectors, so the loads still go through an unaligned-capable memcpy.

Running CalcDeltas and AdjustWeights together in one pass per layer is only valid when neither has been overridden. So OwnActivation's contract widens to "this very class, not a derived one", and the fused pass is taken only then. A derived class keeps the two separate virtual calls.

The test has to pin down bitwise equality. For each width up to the widest available, and for both the fused pass inside Teach and the separate CalcDeltas and AdjustWeights calls, every weight and momentum term must match the same reference. It should start from weights drawn from the test's own generator, because Teach reseeds the program's random source. The layer sizes should cover whole and partial vector blocks, including a 1,1 net, and the inputs should alternate between one-hot and dense. The test must leave the widest width in force afterwards. A benchmark per lane count will show what each width gains.